When measurement data carries timestamps in the future, for example after the device clock is set back, the uploader computes a next upload time that never comes. Uploads stall until the clock catches up. Future-dated data should count as new as of now, so uploads resume normally.

In nextUploadingTime, latest is the larger of the newest bundle time and the newest raw event time. It returns 0 when that is near zero, and otherwise feeds the scheduling that follows. If data was written under a clock that was later set back, latest lies ahead of nowSince1970(). The comment I'm adding says stored upload times are already treated this way. With an unclamped future value, mirroring it into the past places every retry before the last failure, so nothing gets scheduled until real time passes the bogus timestamp.

The fix is to clamp latest to at most the current time, which means making it non-const. I put the clamp after the near-zero check so the "no data" case still returns 0. I prefer clamping over discarding future data, because the data itself is valid and only its dating is off. A test should set a bundle or raw event time ahead of the clock and check that an upload gets scheduled as if the data were fresh now.